The BMP fuzz target can only feed the loader files as large as one libFuzzer input, so it never reaches the RLE streams of tens of megabytes where 32-bit pixel positions overflow or where runs claim billions of pixels. Those are exactly the cases the loader must now clip and bound. The target should reach such files, up to about 72 MB, cheaply and often. Its mutations should know the BMP layout and RLE codes. It should also stop writing a file to /tmp for every input.

Today the target copies the input bytes into a per-process file under /tmp. It calls LoadImageA on that file, and if a handle comes back it selects the picture into a memory DC, reads it and copies it. Every input costs a disk write, and the file is exactly the input. A stream long enough to push x past 2^31 with 255-pixel moves needs about 8.4 million four-byte codes. That is tens of megabytes, far beyond any sensible max_len. Random byte mutation also almost never lands on header values at the edges or on long repeated codes.

The decoder no longer takes a byte pointer and size. It takes a plat::BmpFile, a size plus a virtual read at an offset, and LoadImageA now reads through pread. That is what makes a compact input form possible. The input becomes a recipe with a literal head and pieces, each piece a unit repeated some count of times. I'll keep the recipe format in bmp_recipe.h so that tests and tools can share it. A RecipeFile subclass of BmpFile answers reads without expanding anything. It keeps the start of each piece, using piece_times for each repeat count. For a read it copies from the head, finds the piece holding the offset with upper_bound, and fills from that unit at the right phase. The fill writes one period and then keeps doubling with memcpy, so a 67 MB stream costs only what the decoder actually reads.

There are two routes. Files up to 1 MiB are expanded into a reused static buffer and written to a memfd. LoadImageA opens that through its /proc/self/fd path, so the real entry point and the DC use are still exercised, and nothing touches disk. The new loader refuses anything but a regular file, and a memfd is regular. Larger files go straight to decode_bmp with a RecipeFile. Expanding them for LoadImageA would defeat the point, and the picture use adds nothing the small path lacks. Using a fixed path and rewriting it, as now, would keep the disk cost and could not reach the sizes.

The custom mutator leaves four choices in ten to LLVMFuzzerMutate, which keeps dictionary and byte mutations. The others parse the recipe and change it. They can set a header field to an edge value: sizes near 16384, 2^31 and 2^32, masks, offsets, header sizes, and a consistent file-size rewrite. They can insert an RLE piece, change a piece's count, or duplicate or erase a piece. The counts include 8421505 and 16843009, where 255-pixel moves cross 2^31 and reach 2^32 - 1, and 31000000, the long-run case. Long streams decode slowly, so they come one time in eight. If the serialized recipe exceeds max_size, I fall back to the plain mutation.

Edge cases in RecipeFile::read need care. It must reject reads past size() without overflow, hence the at > size() check before size() - at < n. A read can start inside the head and run into the pieces, and it can cross several pieces, including ones of zero length, where take is 0 and k simply advances. The phase must be taken modulo the unit size, counted from the piece's own start.

A test should check that RecipeFile::read returns the same bytes as expand_recipe for random offsets and lengths across piece boundaries. It should also check that reads past the end fail. The loader's own RLE tests cover the large streams themselves, and the fuzzer's long counts deliberately match those cases.